When a screen's main layout file is missing, unreadable or broken, the game still switches to that screen and shows nothing useful. The player is stuck on an empty screen with no hint of what went wrong or how to get out, and nothing explains the failure to whoever is investigating. A screen whose main layout cannot be used should say so on screen, naming the file and, when the screen has a way back, how to leave. The reason should also be written to stderr once each time the file is loaded, not every frame.

Today `BaseState::LoadLayouts` creates each layout, calls `layout->Load(o.file)`, ignores the result and hands the layout to `SetLayout` regardless. A main layout that fails to load ends up in its slot empty, and `Orvel::GameState::Draw` draws that nothing. The loader is starting to record why a file failed: `LayoutFromXML::Fail` stores a reason in the layout's `loadError`, covering no file named, a read error, damaged protected text, and includes or macros that cannot be expanded. But nothing in the state ever reads that reason.

I want two things. In `LoadLayouts`, when `Load` returns false, I call a small `ReportLayoutProblem` that prints the file name and `LoadError()` to stderr. If the loader left no reason, it prints "it could not be read". This runs once per load and lives in the load loop, so it can never repeat every frame. For the screen, I override `Draw` to call the base draw and then `DrawLayoutProblem`. That function only acts when `layouts[Orvel::LayoutMain]` exists, is not loaded, and `RAL::IsStarted()` is true, so a headless run or a screen that loaded fine is unaffected.

I could point the state at a fallback layout file instead, but that fallback goes through the same loader and could fail the same way. Drawing the message directly with RAL and a font from `Resources` ("font4") depends only on the renderer and one font. I hold the font in a `SmartPointer<Font>` member so it isn't looked up every frame, and I release it in a new `Leave` override before calling `GameState::Leave`. If the font can't be found, the function just returns; the stderr line still explains the failure.

The text has to land where the layouts' 640 by 480 screen would. I build an orthographic view from the window's `DisplayMetrics`. If the window is wider than 4:3, I widen the horizontal range on both sides; otherwise I extend the vertical range. If width or height is zero, I keep plain 640 by 480 and avoid dividing by zero. The ortho call puts y downward, matching layout coordinates. I reset both matrices, disable depth and scissor tests in case the base draw left them on, enable texturing, and flush the batch at the end. Text is drawn centred on x 320 using `MatchView::DrawTextAt` and `MeasureWidth`.

The message goes through the locale. "msg_layout_unusable" comes from `FormatText` with an "s" argument spec and an English default. That probably checks that a translation carries exactly one string conversion before it is fed to `snprintf`; that needs a look. The result goes into a 320-byte buffer, so a long path is truncated rather than overrunning. The back hint appears only when `backStateId != -1`, uses "msg_layout_back", and falls back to "Esc: back" when the key is empty. The locale files still need a look to see whether both keys should be added to them. The header gains the `Leave` and `Draw` overrides, the private `DrawLayoutProblem`, and the font member, plus includes for `RefCounting.h` and `Font.h`.

Drawing is hard to test directly, so tests should focus on the loader. Loading a missing file, an empty text, damaged protected text and a text that fails preprocessing should each leave the layout not loaded, with a non-empty `LoadError()` and the file name kept. A successful load should leave the error empty. By hand, I'll check that a state whose main layout is broken shows the centred message and the back hint, and that Esc still leaves it.